The card field has no undo or redo. A card dropped on the trash, a drag to the wrong place, or a reordered line cannot be taken back, so the user has to rebuild the program by hand. Users want to step back and forward through their edits to the cards, with on-screen buttons and the usual keyboard shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y).

Right now FieldScene::saveField only asks the storage to save, and every user action on the cards goes through it. That makes saveField the natural point to take a snapshot of the cards after each step. I will keep the history in its own FieldUndo helper that the scene owns, like the storage, the run overlay and the workers. The scene just forwards undo() and redo() and builds the buttons after the player column. Hooking into each drag, delete and line handler would put snapshot code in many places. Taking the snapshot where the field is already stored gives one hook.

Restoring a step must not record a new step, so the restore path saves through storage directly, not through saveField. The program loaded at startup must be the base of the history: I reset the history after loadField in init. Otherwise the first undo has nothing to go back to. Undo also has to refuse while a drag, popup or overlay is active. Line moves that are still animating must be flushed first, so that they count as their own step. A benchmark should undo and redo a 40-card field around one deleted card and check that both calls succeed.